Drum kits come out of SF2 conversion poorly. A kit is planned from the bank's own samples, so anything a zone does to a single key is lost or approximated: per-key tuning, layered zones and their separate envelopes. A kit with more than 16 distinct sounds is cut wherever a new sound appears, which gives uneven parts. Melodic-bank presets laid out like kits are reduced like instruments. Each drum key should instead play exactly as the bank plays it at a normal velocity. Kits should split into even groups of keys, with split parts named by their key range. Kits outside bank 128 should be recognised too.

Today `CheckPreset` treats every preset the same way. It collects the sound on each key, counts the distinct ones, and then does one of two things. A preset outside bank 128 with more than 16 distinct sounds is marked reduced. A bank 128 preset with more than 16 is cut into runs of keys, and a new run starts whenever a 17th distinct sound id would appear. The data of each sample is then compared against the bank's own frames. That fits a converter that copies sample data. It cannot describe a kit whose keys are rendered, because a rendered key's frames are not a range of the bank.

The converter is moving to rendering each drum key into a sample of its own. That sample mixes every zone sounding on the key at velocity 100, so the tuning, layering and envelope of that key survive. The test therefore needs a separate path for kits. I will put a kit check in `CheckPreset` before `KeySounds` runs, and give it its own checker. What remains of the melodic path is simpler: there is one run from 0 to 95, and a preset is reduced whenever it has more than 16 distinct sounds.

Kit detection has to match the planner's rule. Any preset in bank 128 is a kit. So is a preset where at least 8 zones sound at velocity 100 and three quarters of those cover exactly one key. When counting, I skip zones that start above key 95. I also do not count a right-side stereo zone (type & 6 == 2) when a left side (type & 6 == 4) covers the same key range, because otherwise stereo kits would look twice as dense. I considered keeping the old split by distinct sound ids. Every rendered key is its own sample, though, so parts are simply runs of 16 keys that have a zone, and the number of parts is the drum count divided by 16, rounded up. When a kit is split, both the report line and the instrument name should carry "low-high" for that part's keys.

For each drum key, the check requires a slot of its own in `key_map`, volume 64, finetune 0, 16-bit type, and a non-zero length. The sample is named after the loudest zone on the key, meaning the one with the lowest attenuation (generator 48, clamped to 0 to 1440). The relative note must be the lowest note whose playback rate on that key, 8363·2^((k−48+rel)/12), reaches the fastest zone's sample rate. Two limits apply. The note is allowed to fall short of that rate if one note higher would go past 96000. At the bottom, the relative note is allowed to be −k. I leave the rendered audio itself to the render tests.

The rest of the file has to follow. `Facts` gains a count of kits and prints it, and it is compared as a whole. The kits' files and splits still add to the totals. Their stereo pairs, left-out velocity layers and left-out layers no longer do, so I expect those figures to drop for FluidR3, and the left-out layers to drop for TimGM6mb. The expected-data cases lose their bank 128 entries, because kit data is no longer compared byte for byte.

The bank cases should pin the kit counts: 8 for TimGM6mb and 31 for FluidR3. They should also pin that in both banks the detected kits are exactly the bank 128 presets. That guards the heuristic against catching a melodic preset. The old comment about scaleTuning on the Standard kit and its split no longer describes what is checked, so I will rewrite it.